A tube that is partway through its measurement can have its row filled again with a new sample. This happens in both single and batch setup. The readings already taken then get attached to the wrong sample. Setup should refuse to fill any row whose well already has readings, unless the tube has been pulled. It should tell the operator which tube it is and ask them to pull it and wait ten seconds before reinserting.

Right now the only guard on a row is tubeNotPulled. It returns true only when a reading-count hook exists and the row's count equals kFullRunReadings, which is a finished run whose tube is still in the well. A well with some readings but fewer than the full count passes that check. singleFillRefusals then lets the sample be written there, and fillBatch's loop over s to s+rowCount does the same. The incoming sample takes over readings that belong to the sample already on the row.

I'll add a tubeMeasured predicate: not tubeNotPulled, a hook present, and a reading count above zero. Excluding the full-run case keeps the two cases separate, so a finished tube still gets the existing message and not two refusals. I considered widening tubeNotPulled to any count above zero, but that would change the meaning of its existing message. A separate refusal can name the row, so I build that text in a static measuredTubeRefusal and use it from both paths. In single fill I check every row from s to s+n, so both wells of a parallel pair are covered. In batch I warn and return false on the first such row, as the existing check does. The header needs both declarations.

Tests should cover these cases: an empty well, one with partial readings (refused, with its row number in the text), one with a full run (only the old message), a missing hook (never refused), and a parallel pair where only the second well is measured.